The access layer's helper functions for variants, dates and text, such as the null check on a variant value and building a date-time, are free functions in the global namespace. There they can collide with the same names from other libraries or the application. They should live under a project namespace, and every caller, tests included, should keep compiling and behave the same.

Today the access-layer tests call VarIsNull and EncodeDateTime unqualified, as do the parameter class (through VarIsNull, VarToStr and VarToInt64) and the replication code (through Trim and UpperAscii). Those names are generic and likely to clash with other code. So the helpers move into the fib namespace, and other grouped helpers get their own namespaces too, such as sqltext::IsPlainIdentifier, configschema::CreateDatabase and logtransport::Check. I could add using-declarations at the top of each file instead, but that would quietly bring the global names back. Writing each call fully qualified keeps the call sites explicit and makes it clear where each function comes from.

In this test file only two calls need qualifying. The first is the null check on FieldByName("N").AsVariant(). The second is the EncodeDateTime(2026, 12, 11, 14, 5, 9) passed to SetAsDateTime. Nothing about behaviour changes. The existing assertions still need to pass unchanged: NULL reads as an empty string and 0, and date, WIN1251 text and blob values round-trip. Any unqualified caller left over anywhere fails to compile, so a full build is the real check.